The printer keeps a running page number, exposed through a page-count query, that seems to have no real use. It has to be updated on every job open and page break and saved and restored around mark and rollback. We want it gone so the printer's state is smaller and cannot drift.

Right now `beforeDrawing()` sets `m_page` to 1 when it opens a job and increments it each time it flushes a pending page break through `b.newPage()`. `mark()` copies it into the `Mark`, and `rollback()` writes it back. The only reader is `pageCount()`, which returns `m_page` while `m_jobOpen` is set and 0 otherwise. That test differs from `hasOpenJob()`, which also rules out a changed printer choice. So the count can disagree with the rest of the job state. I would rather remove it than bring it in line with `hasOpenJob()`, because nothing seems to need it. I still need to search the project and confirm no caller of `pageCount()` is left.

The removal touches the `m_page` member, the `Mark::page` field, the accessor, and the four places that set, increment, save and restore it. Everything else in those spots stays as it is: job open still resets `m_pendingPageBreaks`, `m_sentClip` and `m_pageEmpty`, and rollback still restores the other saved fields. Tests should confirm that mark and rollback still restore `pendingPageBreaks`, `pageEmpty` and `landscapeWish`, and that `pageHasOutput()` behaves the same across page breaks.